Grey TIFFs that carry an alpha sample do not import with their transparency. 16-bit grey with alpha loses its alpha entirely, because libtiff's generic RGBA reader keeps alpha only for 8-bit samples. Separately, every picture with alpha, RGB included, is handed to the host as a plain 32-bit bitmap, so the fourth byte is never declared as alpha.

Grey-plus-alpha files at 8 and 16 bits should come through with their alpha, looking the same as libtiff renders 8-bit ones. Any picture that has alpha should be labelled in its bitmap header so the host treats it as transparent.

Today, when rows are convertible on their own and the photometric is min-is-white, min-is-black or palette, `ReadLayout` always calls `ChooseSingleSample`, whatever the sample count. A two-sample grey picture therefore gets no dedicated row kind and probably ends up on libtiff's RGBA reader path. That path drops the alpha of 16-bit samples. `ChooseRgb` picks 32-bit output when alpha is present, but nothing in the layout records that the picture has alpha. As a result, `MakeInfo` writes the 40-byte header with no compression, and the host sees the fourth byte as padding.

I'll add a grey-alpha row kind for two samples per pixel at 8 or 16 bits, chosen only when the first extra sample is associated or unassociated alpha. Palette pictures are excluded. The extra-sample check becomes a small helper that also reports whether the alpha is associated. `ReadLayout` sends two-sample pictures there instead of to `ChooseSingleSample`. When the check fails, the layout is left as it was, so those files presumably keep the generic route.

The conversion should match the reader users already know rather than invent its own rules. Grey is inverted first for min-is-white, then made straight with the existing `Unassociate` only when the alpha is associated. 16-bit grey and alpha take their high byte, as that reader does, instead of the rounded reduction used for RGB16. The output is 2 or 4 bytes in and 4 bytes out, so `ConvertsInPlace` must exclude the new kind even at 8 bits.

`ChooseRgb` and the new path both set `layout.alpha`. `MakeInfo` then writes the 124-byte V5 header with bitfields: B, G and R masks plus an alpha mask of 0xFF000000, sRGB colour space and the images intent. Palette entries now follow that header rather than offset 40. `ReadRgba` reports whether the reader took an alpha sample, so the caller can set the flag for the fallback too.

Tests should pin down associated and unassociated alpha at 8 bits, big-endian 16-bit grey-alpha, min-is-white inversion, and the header size, compression field and masks. New fuzz seeds should cover grey-alpha at both depths.